Waiting for a key or a mouse click is written out by hand in several places: the help pages, the tutorial, the screen engine and the popup menu. Each copy differs slightly in how it handles the buttons and their release. Shared dialog pieces should live in one reusable place, so these waits behave the same everywhere and cannot drift apart.

In this file, ShowPage calls WaitForDismiss, which is a helper that lives here and is declared in the help menu header. It polls MouseStatus and ReadKey, stops on the right button or any key, and then spins until the right button comes up. The left button is ignored. The tutorial's WaitForNextPage, ScreenEngine and the popup menu's Select each carry their own copy of nearly the same loop. The popup menu also has a private WaitForRelease. The popup menu header currently lives under help/, although it is a general widget.

I'm moving the popup menu to widgets/ and adding a shared waits module. ShowPage will call WaitForKeyOrClick(con, kRightButton), which keeps the right-button-or-key behaviour and its release wait. That makes WaitForDismiss redundant, so I'm deleting it along with its declaration and the now-unused console include in the header. The comment about the left button moves to the call site. Tests should pin down three things: a left click does not close a page, a right click closes it only after release, and any key closes it.